The sources don't follow one formatting style. Include blocks are ordered by hand and inconsistently, and some lines run past the column limit. We want the tree formatted uniformly so that formatter checks pass and diffs show only real edits.

In this test file, the header under test, emulators/modGroupFlags.h, is included first in its own block, above gtest. The formatter's include grouping would put it in the quoted project-header block, sorted after ScriptedHost.h and TempDir.h. The expected-values array initializer in the GroupFlags test also wraps by hand in a way the formatter would redo. It would break after the opening brace and pack the values onto the continuation lines. In the main window source the same problems appear. Its includes are unsorted, with QListView out of order and project headers mixed across directories. It also has long ternaries, lambdas, initializer lists and a stylesheet string that run past the limit.

I'm reformatting mechanically and not touching behaviour. The values, their order and the comments in the expected array stay identical, so the test's meaning doesn't change. Moving the self-include out of first position loses the "header compiles standalone" check it gave. That is an accepted trade-off for a consistent style. The one place where formatting touches data is the split stylesheet literal. It is adjacent-string concatenation, so the text is unchanged. The existing tests should still build and pass unchanged. Other files may probably need the same pass, so that still needs a look.